The read-ahead reader builds chunk events from figures it partly works out for itself. It keeps its own running count of inflated bytes, sets a chunk's position to zero until a later callback fills it in, and may publish a chunk whose figures never arrived. It also has a special "ended" answer that hands the caller a made-up failed walk end. Each chunk event should carry the written count and position exactly as the inflater reports them, every event should be a real one the reader sent, and the ring's bookkeeping should shrink to what that needs.

Today the reader thread fills ring slots through two sink callbacks. CopyChunk reserves the tail slot, copies the data, adds the size to g_ring.written and stamps that total into the event, with position set to 0. ChunkDone then overwrites position, but only if g_ring.reserved is still set, and publishes. Because the done callback might not come, ReadEntry publishes any slot still reserved after PayloadInflateEntry returns, and Reserve returns the already-held slot when reserved is set. On top of that, the Reader sets g_ring.ended after its walk end, and ReadAheadNext answers an empty, ended ring with a static failed walk end.

That is two sources of truth for the same numbers. The byte count in the event is the ring's own tally, not the inflater's, and a chunk published by the fallback in ReadEntry goes out with position 0, which the caller cannot tell apart from a real position. The reserved flag exists only to cover a done callback that may never come. My plan rests on the inflater passing the written total and the position to the done callback after every chunk it hands to CopyChunk. I still need to confirm that PayloadInflateEntry keeps that pairing, and that it does not call done when CopyChunk returns 1.

So ChunkDone takes the written and position it is given, writes both into the tail slot's event and publishes. CopyChunk only reserves, copies and fills kind, data and length. g_ring.written, g_ring.reserved, the early return in Reserve and the leftover publish in ReadEntry all go. The slot belongs to the reader from Reserve until Publish, and to the caller after that. I keep the pairing rather than moving everything into one callback, because the position is only known once the inflater has consumed the input behind the chunk.

The ended flag goes too. The Reader always sends a walk end as its last event, so an empty ring after the end never occurs while the caller is still asking. The one case the fake failed walk end covered is a caller that set stop and then kept calling ReadAheadNext. In that case Send's Reserve returns null, so no walk end lands in the ring. With the flag gone, such a call would wait forever with count at 0, calling idle on each timeout. I need to check every caller of ReadAheadNext and make sure none asks for more after giving up. The comment in ReadAheadNext should state that rule, and the filled condition's comment should drop "or the reader ended".

Edge cases to watch. If CopyChunk fails because stop was set, nothing is reserved, and a stray ChunkDone would publish an unfilled slot and corrupt count. A stop that lands between CopyChunk and ChunkDone still publishes a filled slot, which is harmless because the caller is no longer reading. ReadAheadStart no longer resets the removed fields, and the static failed event disappears with them.

A test should run a payload with several files, some large enough to need many chunks. It should check that every chunk event's written and position match what the inflater reports, that written climbs across a file's chunks, that each file end follows its last chunk, and that walk end is the final event. A second case should give up in the middle of a file and check that the reader thread exits without the caller ever calling ReadAheadNext again.